When a screen frame is handed to the recorder, it sits in the video queue as a full 4-byte-per-pixel screen frame until the encoder gets to it. That is 8 MB at 1080p. It also stays out of its producer's pool for the whole wait. When the encoder is busy, the capture side runs short of frames and the queue holds more memory than it needs. A handed-in frame should go back to its pool before the hand-in call returns, even while the encoder is busy, and what waits for the encoder should be the smaller output picture.

Today GX_writeVideo puts the caller's node itself into m_videoQueue. encodeVideoNode later passes node->data and node->used to writeVideoFrame or writeVideoFrameAt, and the encoder converts BGRA to YUV 4:2:0 there. So the producer's node stays tied up for as long as it waits, and the header comment on kVideoQueueFrames gives 8 MB per 1080p frame. I will do the conversion on the producer's thread instead. The encoder exposes a converter through newConverter() and the picture geometry through pictureWidth() and the related getters, which open() stores once. GX_writeVideo then converts into a node from a new m_pictures pool, carries captureNs over, gives the original node back, and queues the picture. The queued picture is 1.5 bytes a pixel, about 3 MB at 1080p. I could instead copy the raw frame into a pool of my own, but that still holds 8 MB per frame, so converting early is better.

There are edge cases. Converting a frame the queue then refuses would waste the work, so I check emptyValue() first. Only the encode thread dequeues, so room seen at that check is still there at the enqueue. With no room the frame counts as skippedBusy and goes back. If there is no converter (input not BGRA), the size is wrong, no picture node is free, or the conversion fails, the original node goes to the queue unchanged. The encoder then handles it and reports the wrong size as before. encodeVideoNode tells a converted node apart by node->pool == &m_pictures and calls writePictureAt on both the captureNs-zero path and the slot path. m_pictures must be declared before m_videoQueue so that queued pictures can return to it when the queue is destroyed.

The test uses kSlowVideoEnv so the encoder stays busy. It hands in two frames, and after each hand-in it checks that the screen pool's idleTotals() has one entry. It then checks that GX_Stop succeeds and that at least one frame was encoded, since a frame still queued at the stop may be dropped.